Two behaviours of the outgoing connection are not covered by tests. When an output is torn down while events are still queued, every one of them must get a negative answer, so that no device waits forever for a reply. Settings with out-of-range values, such as a 5-digit account number length or a huge negative object number shift, must be turned into usable values when the output is set up, not passed on or used to crash. Both behaviours need regression tests, with the expected log lines, so later changes cannot quietly break them.

Queued events have to be settled when the output goes away. To test that, I start an output with relayer 1 and connection id 3 and a short repeatTimeout of 30. The station gets no acknowledgement policy, so the first event stays in flight. I queue three events and wait until the station has received exactly one payload. At that point the ledger history must still be empty, which shows nothing was answered early. Then the runner goes out of scope. The ledger must then hold three results, all false. The log must hold the warn-level OutgoingConnection line for id 3 and the trace-level destructor line, plus the info-level setup text with bind port, local address, remote endpoint and Contact id protocol. Checking the exact setup text also fixes the relayer and connection numbering in the message.

For sanitising, I set accountNumberLength to 5 and objectNumberShift to -123456789, use a Surgard-acknowledging UDP station, and send "1234". The expected payload is surgard("5011 18000000113001015"), where the account field is six zero digits. So a length of 5 becomes 6, and a result below zero probably ends up as zero. The warning "1234 + -99999999 = -99998765 is below zero" fixes the clamp bound. I assert on the exact payload, not just on delivery, because the point is how the account field is built. If the production code does not yet clamp the shift or widen 5 to 6 at set-up, that code needs a look alongside this.

Both tests end with LEDGER_VERIFY, so a double or missing answer fails. In the first test the runner is destroyed by leaving the scope, not by calling tearDown, because only destruction shows what happens to a queue that is still pending. Assertions on the ledger come after the scope closes. The shared wait timeout keeps the waits the same as in the nearby tests.